The interface-address header exports a helper that merges kernel and published virtual interfaces into one list, but callers only need the lookup by hardware address. Drop that unneeded public entry point and keep the lookup's documented order and result intact.

Today the header declares ListInterfaceAddresses, which builds one vector from KernelInterfaces followed by VirtualInterfaces, next to FindIPAddress. FindIPAddress has its own lastWith lambda over a vector of InterfaceAddress, so it probably walks the two sources itself rather than calling the merged list. That leaves ListInterfaceAddresses as extra public surface whose only value is its comment about ordering. I remove both its declaration and its definition, and move the "kernel interfaces first, then the published virtual ones" wording into FindIPAddress's comment, because "last interface with this hardware address" only means something once that order is stated.

Before deleting it I still need to search the project for remaining callers of ListInterfaceAddresses. A test should check that when a kernel interface and a virtual one share a MAC, the virtual address wins. It should also check that an unknown MAC gives nullopt.